The FIB data set's sequence generator still steers around several faults that are now fixed. These are the BOOLEAN refused on a fresh data set's first post, a cached data set whose statements do not restart the transaction after a hard Commit or Rollback, and a cached ApplyUpdates while no record is shown. Because the generator avoids these cases, exploration never exercises them again, so a regression would go unnoticed. The generator should cover them again.

One fault is still open: a memo or blob dropped with a hard end under cached updates. That exclusion has to stay. It also has to cover the reverse order, where another attachment replaces a memo or blob of records kept across a hard end and the apply then fails with "BLOB not found".

Today the driver has at least five constexpr switches near the top that make the generator avoid known faults. Among them are kAvoidFirstPostWithBoolean, kStartTransactionAfterHardEnd, kAvoidApplyWithNoRecordShown and kAvoidHardEndOverReplacedBlob. The first three describe faults in the data set that I now expect to be fixed, so I turn them to false and let the random sequences reach those states again. kAvoidHardEndOverReplacedBlob stays true because that fault is still open.

The existing guard for the open fault works in one direction only. Before a hard Commit or Rollback under cached updates, the generator checks that no held record's memo or blob was replaced behind the data set. The reverse order gets no such check. A hard end comes first and keeps the cached records with their old blob ids. Then an "other_update" replaces a memo or blob on another attachment. A later apply or CancelUpdates touches the stale id and gets "BLOB not found". Once the other guards are relaxed, exploration will probably hit this quickly, so the exclusion has to widen.

I will track it with a flag, held_past_hard_end_. It becomes true in ApplyToModel when a hard "commit" or "rollback" runs while cached_ is on; the retaining variants leave it alone. It goes back to false in ModelReadAll, next to replaced_blob_ids_.clear(), because a fresh read gives current ids. That matches when the old hazard goes away. In Applicable, "other_update" is refused while the flag is set and the column in op.args[1] is kFM or kFB. Updates of other columns stay allowed, since only blob ids go stale. I also gate the check on kAvoidHardEndOverReplacedBlob, so turning that one switch off brings back both directions together. I prefer a single flag over per-record tracking of which held rows came through the hard end. A hard end keeps every held record, so the coarse flag is accurate, and the refusal lasts until the next read anyway. I widen the constant's comment to describe both orders.

Edge cases: the non-cached path already calls ModelReadAll after a hard end, so the flag never stays set there. The limited cache already refuses other_update before this check, so it makes no difference in that mode.

Tests: shrunk replays should pin the now-fixed faults. One is a single edit_post with a BOOLEAN on a fresh data set, run in both cache models. Another is "cached", then "rollback", then "refresh" in the unlimited cache, which must not report "Transaction is not active". Replay should fail any step the driver no longer finds applicable. Otherwise these pasted cases could pass while skipping exactly what they name.